Text comparisons and ordering in our SQL should ignore letter case the way the Access engine does, and the way the program already compares names: "é" and "É", or "straße" and "STRAßE", must count as equal and sort together. Lookup indexes that use that rule must also never stay in a database file, because other SQLite tools cannot read them. Today they are dropped only before a copy or close, so a run that is killed can leave them behind. A finished file, and a file from a killed run, should both hold no such index.

The connection header pulls in sqlite3.h, holds a raw sqlite3 pointer with an out-of-line destructor, and defines ColumnInfo and TableSchema itself. Lookup indexes are public: EnsureLookupIndex builds one, and DropLookupIndexes takes them away before the file is copied or closed. An index_generation counter tells cached plans that indexes may have gone. Text comparisons in SQL rely on whatever SQLite does by default. That is probably byte-wise, which differs from Access and from how names are matched elsewhere in the program.

I want one case-insensitive comparison for the whole program. The platform layer gets CompareIgnoringCase, which orders texts as their UpperCase forms compare byte by byte, and EqualIgnoringCase, which checks sizes before calling it. For ASCII it folds letters in place. At the first byte of 0x80 or above it upper-cases the rest of both texts and compares those, so Windows-1252 letters fold like everything else. I register it with SQLite as a collation and name it in the header through kTextCollation ("zc_nocase"), so the SQL text and the registration cannot drift apart. Where exactly the SQL applies the collation, per column or per comparison, still needs a look in the query builder.

Once lookup indexes are ordered by that collation, a file that keeps one is broken for any tool that lacks it. Dropping indexes at copy or close is not enough, since a killed process never gets there. So every commit drops the lookup indexes first, and DropLookupIndexes becomes private and best effort: a failed drop must not stop the commit, and the next open clears what remains. DropLeftoverIndexes runs on open to remove indexes left by a killed run of an earlier version. With drops now tied to commits, index_generation has no job left. Plans probably need to call EnsureLookupIndex again after a commit, and I must check that every caller of the old counter does.

While I am in this header I remove sqlite3.h from it. A forward-declared sqlite3 and a unique_ptr with a CloseDatabase deleter are enough, and LastInsertRowid moves out of line. The schema structs move to table_schema.h, and QueryPlan gets a plain forward declaration. The statements_ map is declared after db_, so its statements are destroyed first and finalized before the database handle closes. The destructor just calls Close.

Some members have no users left, so they go: path(), PrepareOnce and Rollback. Database::Path goes with path(), and so do the unused FindIniValue and LowerCase elsewhere. The error numbers 3024 and 3343, scattered as literals and local constants, become db::code::kFileNotFound and db::code::kNotADatabase. The Jet import header documents failures::kFileAccess instead of a bare 75.

Tests should check that CompareIgnoringCase treats ASCII and Windows-1252 letters alike, returns only -1, 0 or 1, and orders a prefix before a longer text. A SQL comparison and ORDER BY over mixed-case and accented text should follow that collation. After any commit, sqlite_master should list no lookup index. A file that already holds a leftover index should have it gone after open. Dropping a connection should not trip SQLite's complaint about statements still open at close.